Now that a person can ring two bells at once, the striking figures for a touch still lump everything they rang into one set of person stats. They should also report how each of the person's bells was struck, listed in ascending bell order, so feedback can say which bell was better or worse.

StrikingWatch::judge runs striking::analyseStriking over the stretch of blows. It walks only the report's per-ringer entries and drops each into own, person or band. The report also carries a bells collection, where each BellStats entry has its ringer. That is enough to pick out the person's bells without a second analysis or any regrouping of blows myself. So I keep the report in a local instead of a temporary. Then I copy_if the entries whose ringer is kPerson into a new personBells vector on StrikingFigures, which needs <iterator> for back_inserter.

I'm relying on analyseStriking returning bells in ascending order. The field comment promises that, and I should confirm it in the analysis code. A person ringing one bell gets a single entry. The two-bell test should check that personBells has two entries, the first is bell 5, and the second's count equals the number of rows. The combined person count should stay at twice that.